A section marked KeepWithPrevious is not kept with what comes before it. Today only KeepWithNext moves a band to a new page, and only a single band. A note should stay with the address above it, and that address with its line. The whole chain should move to the next page as one group. The next section, which is tied to none of them, should stay independent.

Today NoteKeepTogether resets Kept for every section. It records a KeptBand only when that section has KeepWithNext, so only one band is ever held. CarriesKeptBand then carries that single band when the next section doesn't fit. KeepWithPrevious isn't consulted anywhere. So a chain of line, address and note can't move together, and the note would be left alone at the top of a fresh page. I'll make the kept state a running group. A section joins it when the last kept band is still open to what follows (its KeepWithNext) or when the section itself has KeepWithPrevious; otherwise the group starts over. Carrying then moves every band from the group's start index to the page end, not just one, and re-anchors Kept on the new page so the chain can keep growing there.

The test has to pin down both directions. With detail, line, address, note and line, the group is 40 + 50 + 40, and only the line and address fit after the detail. So line, address and note move together, and the second line follows them. Without the note, a following detail isn't tied to the address, so the address stays on the first page.